The compression code mixes naming styles. Some members and locals use snake_case (bytes_in_, next_code, written_count_), while the rest of the project uses camelCase. Rename these so the style is consistent and the code reads uniformly. Behaviour and the public accessors such as BytesIn, BytesOut and Ratio must not change.

JexCompressionBase keeps its running totals in bytes_in_ and bytes_out_. BytesIn and BytesOut return them, and Count adds to them before it recomputes ratio_. Those names don't match ratio_ or the rest of the camelCase codebase. The LZW code has the same mismatch: the encoder has next_check_ and written_count_, and the decoder has previous_code_ and highest_entry_. The fields in LzwCodeWidth (max_code, next_code) also differ. This is a rename only. The accessor names and types stay as they are, and so does the arithmetic in Count: it still accumulates as uint32_t and still skips the division when bytesOut_ is zero.

Because these are private members, the header declarations and every use in the .cpp files have to change together. LzwCodeWidth's nextCode and maxCode are public struct fields that the encoder reaches through state_. They may have other users, so I still need to search for any remaining uses of the old names. The compiler will flag any I miss. The existing tests should pass unchanged, and no new test is needed beyond a clean build.